In MBAFF decoding, the above-left neighbour of a bottom frame macroblock that sits beside a field pair is fixed up inside the sample fetch of the macroblock decoder, not in the shared neighbour derivation. Other users of that derivation, and its Table 6-4 test, still see the top field macroblock. The choice should live in one place, so every caller agrees with what encoders reconstruct.

Right now, sampleAt in MbaffMacroblockDecoder calls locate and then checks one case itself. When the current macroblock is a frame macroblock (!field_), is the bottom one (!top_), the point is above-left (xN < 0 and yN < 0), and pair A is a field pair, it moves l.mb forward by one to the bottom field macroblock. A long comment explains why: encoders reconstruct from row 7 of the bottom field macroblock, even though Table 6-4 read literally names the top one. The trouble is that locateMbaffNeighbour, the function that derives the neighbour, still returns macroblock 0 for this case. Any other caller of it, probably including the chroma neighbour path, gets a different answer from luma sample fetching.

I am moving the rule into locateMbaffNeighbour. For a bottom frame macroblock with xN < 0 and coding.aField set, it returns macroblock 1 at row (yN + maxH) >> 1. That makes sense because this branch is reached only for yN < 0. The comment moves there with the rule. With the rule in the derivation, the special case and its comment in sampleAt go away, so the index is not bumped a second time. In the Table6_4 test, the row for a bottom frame macroblock, A field, point (-1, -1) now expects kA, 1, 7. That pins the row to the bottom field macroblock. The neighbouring rows for yN of 4 and 5, which expect 0/10 and 1/10, should still pass unchanged.